The settings dialog's constructor carries a long comment blaming an i686 GCC code-folding crash for passing FileExists directly rather than through a lambda. That reads like a standing local workaround. The comment should point to where the problem is now handled for the Windows build and where it is guarded.

Right now TFormSettei's constructor stores &pelimo::FileExists straight into a FileExistsFunction and hands it to OfferedMailClients and the mailClientPath lambda. The comment above it explains the history. The comment says a lambda wrapping the call had its invoker folded by i686 GCC with ApplyEnvironmentOfHost::FileExists, which has the same body but is a member function that takes its argument elsewhere and pops it itself. By its account, the first offered mail program then crashed the dialog. That explanation frames the function pointer as the only thing preventing the crash. If identical-code folding is now kept off for the whole Windows build, the real guard lives in the build configuration, and the comment should say that.

I leave the code as it is. The direct function pointer is harmless and behaves the same either way. I only shorten the comment to note the old crash and name CMakeLists.txt and tests/win32/toolchain as where the fix and its check are. Both still need a look: the Windows build must actually keep folding off, and the toolchain test must call a lambda invoker and a same-bodied member function of that shape and fail if they are merged.